The synth mixer is gaining vectorised kernels for more than resampling voices. They will also sum the synth outputs, clamp and store the final samples, and let the first voice write its sums directly instead of clearing them and adding. The reference tests only prove the full render bit-exact through whichever kernel happens to be active, and cover none of these new jobs. Every kernel the build offers must be held to the plain scalar loops, bit for bit, including scenes with no voices. A wrong sample or a write past the end would otherwise go unnoticed on some machines.

The render test builds 60 random scenes and compares a synth that renders normally with a copy mixed by `StraightforwardMix`. It runs that comparison once, so it only exercises the kernel `ActiveMixKernel` picks on the test machine. The per-kernel test checks only `Run` with accumulation. The mixer code is changing in several ways at once. `TSynth::MixVoices` no longer clears the narrow sums first. It passes a replace flag so the first narrow voice writes rather than adds, and it returns early with a zeroed output when there are no voices. `MixSynths` now sums the synths' interleaved outputs into 32-bit sums through `kernel.Sum` and stores them through `kernel.Store` in the common case.

I want the render test inside `ForEachMixKernel`, with the kernel's name in the failure message. Each kernel should reseed its own generator, so every kernel sees the same scenes. Scene voice counts should include 0, because the new early return in `MixVoices` needs coverage against the plain loop. This still only checks a whole render, though. A kernel that is wrong only at odd tail lengths or at extreme values could slip through. So the new primitives need direct tests of their own rather than relying on the render comparison.

For `Store`, the reference is clamping each sum to -32768..32767 and narrowing it. The first 70 attempts cover every count from 0 to 69, which should reach every tail length of any plausible vector width. Later attempts go up to twice `MaxFramesPerBuffer`, since stereo sample counts are double the frame count. The sums mix ordinary values with INT32_MIN, INT32_MAX and the values either side of both 16-bit limits. A guard of 32 slots, pre-filled with 77, has to survive untouched so an overwrite past `count` is caught.

For `Sum`, the expected value is built in 64 bits and then narrowed. That is exact only because the mixer asserts that a full table of 16-bit samples fits in 32 bits. To push against that bound, every 50th attempt uses `MixTableSize` blocks, and most samples are the same extreme, all -32768 or all 32767. Block counts of 0 to 3 and 17 catch odd unrolling. Zero blocks must still write zeros over `count` entries, because `MixSynths` relies on that when there are no synths. The guard uses 0x5EAD5EAD to catch stray writes.

The `Run` test needs the new `Replace` field chosen at random. When it is set, the reference zeroes both sums of a frame before adding. The failure message should say when a run was replacing. I am also adding more rates. The new `MixVoice` count computation skips the division when the rest of the buffer fits, and small steps such as 240, 241, 480, 991 and 992 stress both that and how kernels step through source frames. Random rates up to 2048 go alongside the existing random range.

The tests should pin down three things for every kernel: equality with the scalar loops, no writes beyond the requested count, and no overflow at the largest summed table. The test file now needs the header that declares `MaxFramesPerBuffer` and `MixTableSize`. I still need to check that `ForEachMixKernel` enumerates every kernel compiled in, not only the ones the current CPU would pick.